The fast run path only understands IF, which jumps when its test is false. The tests of DO UNTIL and LOOP WHILE jump when their test is true, so these loops miss the fast path and run slowly in tight code. They should run fast and still give the same results. The boundary test programs should cover them.

Right now the run loop's short-cut table covers LET, IF, GOTO and the call statements. RunLoopState::If pops the truth value and, when it is true, steps past the address cell. When it is false it jumps to the target. In the same way, PlanUse turns an IF after a planned expression into a Branch: FalseJump is the address and Next is at + 2. The test cell that DO UNTIL and LOOP WHILE compile to, isJumpIfTrue, has the opposite sense, so neither path takes it. It drops to the general dispatch.

I can reuse the existing machinery with the sense flipped, so I won't write a second branch routine. If gets a jumpWhen argument and jumps when PopBool() equals it. The table gains a JumpIfTrue entry. In PlanUse, for the jump-if-true cell, I swap the two targets: Next becomes the address and FalseJump becomes at + 2. The FastPlan field comments need to say that for a Branch, Next is the true path. The new boundary programs should pin down a DO UNTIL that runs its count out, a LOOP WHILE, string comparisons with <> and =, and a test whose expression fails partway through.